When a batch runs at a terminal, the per-row messages (refusals and notes) on standard error show up only a few kilobytes at a time. A user cannot see a row's message as that row is read. Messages should appear line by line on a terminal. When standard error goes to a file or a pipe, they should still be gathered so that batching stays cheap.

Today calculateBatch appends each row's refusal or note to a local string. It hands that string to err only once it reaches kMessageBytes (4096), plus whatever is left after the loop. This was done because a write per noted row cost more than computing the row. The catch is that the gathering happens whether or not stderr is a terminal, so an interactive user sees messages late and in bursts. The decision belongs to the stream, not the batch loop, because only the stream's owner knows the file descriptor. So I'm moving it into LineBuffer. Its fd-only constructor picks a block of 0 on a tty (each finished line written when it ends) and 4096 otherwise. Finished lines go out once more than the block is pending. calculateBatch goes back to plain `err << ... << '\n'` per row, and the final flush is left to the buffer's flush and destructor.

The test must pin down both behaviours. With block 0, nothing of a line goes out until it ends, and then it is one write. With a small block, finished lines wait until the threshold is passed, an unfinished tail stays held back, and what is left goes out at the end. The main.cpp comment needs updating to match.